The FrameHandoff test that checks the producer and consumer never share a buffer can go hollow on a slow or loaded machine. If the consumer starts late, the producer may publish all 250 frames first. The test should always overlap publishing and taking, as the library does.

Today the producer thread fills and publishes frames 1 to 250 back to back, then sets done. The consumer loop starts only after the thread is created and keeps `taken` as a plain local int. Nothing stops the producer from finishing before the consumer's first Take. In that case the test checks only a drained handoff and never a buffer being written while another is read, which is the point of ProducerAndConsumerNeverShareABuffer.

I will make `taken` a std::atomic<int> that both threads can see. After each Publish, the producer yields until `taken` is non-zero. Once the first frame is taken the wait falls through at once, so only the start is held back. I bound the wait with a 60 s deadline so a consumer that never takes cannot hang the test. The consumer's counting stays as it is; only the declaration moves. The test should still fill each frame with its own value so a mixed buffer shows up.